At start-up the main window runs the repair of lessons whose screen recording was cut off before it lists anything. It shows only a wait cursor while this runs, so with several long interrupted lessons the program seems to hang. The repair should run in the background while the window is usable, each affected lesson's row should show how far along it is, and such a lesson should not be packed or opened until it is whole. Separately, when the screen recorder ends a recording on its own while the camera keeps going, the lesson's length should match the screen files rather than the wall clock.

Today SetupMainWindow sets the wait cursor, calls RecoverInterruptedLessons on the save folder, restores the arrow cursor and only then fills the list. The window is blocked for as long as the repair lasts. I want to list the lessons first and hand the repair to a worker thread. The dialog owns that worker as a member and starts it once the window is up. The worker posts its news to the window through its own registered message, and that message goes to the dialog's message handling.

The header keeps a map from folder to the state each row shows now, plus the save folder the repair works in. Rows are updated through LessonList::ShowRowState, which finds a row by its folder index so the row's place in the list does not matter. FillLessonList has to clear that map and reapply the states, or a refill during the repair would wipe the progress text. LessonUnderRepair takes a full folder path and guards the pack and open commands; on the pack command it just beeps.

Edge cases. A recording started during the repair pauses the worker so the repair takes no disk or processor time from it. The worker resumes on both the normal stop and the early return when the recording graph fails. The exit must stop the worker while the window keeps being painted, and the destructor stops it too. The screen-recording watch gets its own message: when the screen recorder ends a run on its own, it stores the reason and the milliseconds, and LessonSeconds then replaces the wall-clock length. That message is ignored unless the camera is still capturing. Tests should check that rows show their progress and then their length, that a lesson under repair cannot be packed, that the worker pauses and resumes around a recording, and that the lesson length matches the screen files.